During playback the reader thread often sits idle waiting for the next picture's due time. Then, when that time arrives, the picture is decoded on the spot, so an expensive one such as a key picture can come out late. The idle time should be used to decode upcoming stored pictures in advance, and each one shown only when its own turn comes. Pictures must stay in order, including units that give no picture. A window hidden at its time should skip its picture. The memory held this way must stay bounded, and seeks or store resets must discard everything decoded early.

Right now the H.264 decoder wrapper has only Decode. It sends one access unit and moves the newest frame it gets into m_pFrame, which is both the picture drawn and the one snapshots read. CDecoder::DecodeFrame decodes and draws in one call under its decode lock. Nothing can be decoded early without replacing what is on screen, because any Decode that gives a picture overwrites m_pFrame at once. That is why I split the send/receive loop into SendAndReceive, which targets an arbitrary AVFrame. Decode then passes m_pFrame, and the new DecodeAhead passes a freshly allocated frame that is pushed onto a deque.

The queue keeps an entry for every unit, including a null one when no picture came out or the data is null, for example a JPEG payload. That keeps the order of queue entries matched to the order of stored chunks. TakeAhead pops the front entry. A null entry returns false and leaves the last picture in place, just as a unit without output would at its own time. I track the bytes held by summing each frame's buffer sizes, so the player can cap memory. DropAhead frees everything, and Release has to call it. On the CDecoder side I move the drawing body into a templated Draw that takes a callable for producing the picture. DecodeFrame and ShowAhead then share the resize and flip logic instead of copying it. ShowAhead with a hidden window still pops the entry, so the next call gets the next picture rather than a stale one.

The player must mark which stored chunks were decoded ahead or passed. It must only decode ahead when its cost estimate leaves time to spare, and it must empty the counters when the store is emptied. The test should pin down several things. Pictures appear in order, and the snapshot shows the picture on screen rather than the newest decoded one. A no-picture entry keeps its slot. A hidden window skips its picture. Dropped pictures never appear. GetAheadBytes reflects the frames held.